The helper that builds the junk folder tree for the cleaning tests is wordier than it needs to be. It formats file names C-style into a fixed-size character buffer and needs an extra header for that, and its loops carry braces they do not need. I want it plainer and in line with the rest of the test helpers, with the same tree still built.

The constructor builds every junk file path by running std::snprintf into a 32-byte buffer with "\\junk%05d.tmp". The <cstdio> include exists only for that. Appending "\\junk", std::to_string(nFile) and ".tmp" to the folder string gives the same kind of path with no buffer and no size to get wrong, and <string> is already included. Files are still spread over m_folders by nFile % m_folders.size(), so every folder, including the top one, still gets files. In Fill, the braces around the single-statement loop bodies can go. It still returns false when CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS, and it still writes empty files for whatever Missing() reports.

One real difference is that names lose their five-digit zero padding, so junk10 now sorts before junk2. The lengths also vary. I need to check whether any test compares against a sorted or listed order of these names, probably near FilesInListedOrder, or hard-codes a padded name. A test should still confirm that Fill makes the whole tree, that Missing() is then empty, and that a clean removes the renamed files.